The tree snapshot helper that the install tests compare against now lives with the shared scratch-directory helpers. It keys entries by their path below the root with no leading slash, and the root itself as an empty name. The install job test still checks the first run's files with separate reads and stat calls beside its snapshot. Its long comments restate the code, and its case table is a one-off struct. Bring the test in line with the shared snapshot: one snapshot as the single record of the first run, shorter comments, and unchanged coverage.

Right now the many-entries test reads each installed file with ReadBytes and uses a local statusOf lambda to stat the replaced file and the empty one. It checks their times, nanoseconds and permission bits one field at a time. Only afterwards, just before the second run, does it take a Snapshot, and it keeps the earlier struct stat around to compare the inode and ctime nanoseconds. So the same tree is inspected three different ways. With Snapshot now shared and producing keys like "f0/…", the snapshot taken after the first run can answer all of these questions.

I'll take that snapshot right after the first Run and look entries up in it by the same relative names that Numbered produces with '/'. target_ ends in a slash, so the shared Snapshot's keys are exactly those names. The replaced file's expectation collapses into one EntryState comparison: regular file with mode 0604, kKitSeconds, 456789100 nanoseconds, and Data(0) as content. That states in one place that the kit's time is kept to the file system's precision while the user's permissions stay. The empty file still only needs its seconds checked. The newer user file and twice.tpl are checked by content from the same map.

The snapshot does not record the inode or ctime, so "not even written again in place" still needs its own probe. Rather than keep a whole struct stat alive, I'll use a small lambda that returns the inode and ctime nanoseconds as a pair. I call it once before the second run and once after, then compare the two pairs. The snapshot equality after the second run stays as it is.

The failure and cancel test has a Case struct used once. A tuple with structured bindings in the loop keeps the table readable, with a one-line comment for the two fields whose sentinels are not obvious: failAt 0 means none, cancelAt -1 means never. One name clashes, because the case's helperEntries would shadow the atomic counter. I'll bind it as helperTook. The config file test is doing the same tuple conversion, so this matches it.

Numbered was built by appending piece by piece to dodge a false GCC -Wrestrict warning on string concatenation. An ostringstream writes the same "f<i mod 10>/<220 x><i>/t<i>.tpl" shape in one expression and never forms that concatenation, so the explanatory comment can go. I also want the futimens override out of the way. It must stay at global scope with C linkage to stand in for the library's function. The hook state it reads, gTimeHook and gTestThread, can move into the anonymous namespace with the rest of the file's helpers, and the definition can sit at the end of the file, where it still sees them. gTestThread is still initialised during static initialisation, so it still names the thread that runs the tests.

The comments shrink to what the code does not already say. None of this should change what is asserted. The checks to keep are the per-file contents except for the newer file and twice.tpl, the replaced file's full state, the empty file's kit time, the progress counts for both runs, the identity pair staying the same, and each stop case restoring the exact earlier snapshot. In the stop cases, comparing against `before` now relies on the shared Snapshot's key format. Both sides use the same helper, so the comparison holds.